When Fonel.ini cannot be written, for example because it holds the same section twice in different encodings and is refused, the mail account dialog saves nothing and says nothing. The user believes the account settings were kept. The dialog should warn that the settings were not saved and give the reason, in the same way the main settings dialog already does.

In dlgMail, both cmdMail_Click and closeEvent call fonel::MailDataChk, which gathers the fields and writes the account into the ini file and the secret store. cmdMail_Click looks only at chk.ok, chk.message, chk.focus and chk.box, which cover the validation of the fields. closeEvent throws away the result entirely. So when the write is refused, the user is never told. The MailCheck result probably already reports whether the write happened (saved) and why it did not (notSaved). I only need to surface that. I'll use the shared SettingsNotSavedText wording from shell/StoreMessages.h, so the mail dialog reads like dlgServer, frmComm and dlgImport, which get the same treatment.

The save warning comes before the validation message, because a refused file is a separate problem from a bad field. In closeEvent, mode 0 still runs the check, so it can still report a failed save. I should confirm that MailDataChk sets saved to true when it deliberately skips writing, otherwise the warning would fire wrongly. A test with a refused Fonel.ini should drive the mail dialog through sending and through closing, and check that the warning text appears and that the file is left byte-for-byte unchanged.